The test scratch directory doesn't fully clean up after itself on Windows. When a test runs a program that creates nested subdirectories inside the scratch directory, the destructor leaves those subdirectories behind. Because they are not empty, the scratch directory itself also stays in the temp folder. Every such test leaks files into the temp area. Teardown should remove the whole directory tree, however deep, so repeated test runs leave nothing behind.

Right now `ScratchDirectory::~ScratchDirectory` lists the entries directly under `path_` with `FindFirstFileA`/`FindNextFileA`. It clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`, calls `DeleteFileA` on files and `RemoveDirectoryA` on directories, then removes `path_` itself. The problem is that `RemoveDirectoryA` only succeeds on an empty directory. So a subdirectory that has anything in it is quietly left in place, and the final `RemoveDirectoryA(path_)` then fails as well. Tests that only write flat files are fine. A program under test that makes its own subdirectories is not.

My fix is to pull the walk out into a recursive helper in an anonymous namespace, `remove_tree(path)`. It does the same enumeration, but for a directory entry it recurses, and that recursive call ends by removing the now-empty directory. The destructor then just calls `remove_tree(path_)`. The helper builds child paths as `path + "\\" + name` rather than going through the `file()` member, because at deeper levels the parent is no longer `path_`. I keep the attribute reset on every entry, so read-only files and directories still get deleted. I also keep skipping `.` and `..`, which is essential now to avoid infinite recursion. Each level closes its own find handle before it removes its directory. Errors are still ignored, which suits a destructor. Reparse points are probably not a concern in a scratch folder. A good test creates a directory nested two or more levels deep, with a file in it and a read-only entry, lets the `ScratchDirectory` go out of scope, and checks that the path no longer exists.